Saving the General settings accepts whatever is typed into the TRN field and sends it to the server after only trimming it. Malformed tax registration numbers get stored. Saving should reject an invalid TRN with a clear error. A valid one should be sent in a normalized form.

Right now saveGeneral only checks that the name is non-empty. It then builds the request body with m_general.trn.trimmed(), so spaces, dashes, letters or the wrong length all go through unchanged. There is already a shared contact-checks module, and it is probably used by other forms. I would rather reuse its trnProblem and trnDigits than write a second TRN rule inside this model. That way the settings screen and the other forms agree on what counts as valid.

I call trnProblem with false as its second argument, which I take to mean the field is optional. An empty TRN then still saves, and I send an empty string through value_or. Any reported problem is shown through core::notify().error, and the save stops before m_savingGeneral is set, just like the name check. A test should cover three cases. An invalid TRN blocks the save and shows the error. An empty TRN sends an empty string. A formatted valid TRN is sent as digits only.